When the program closes, the "Chiusura in corso" window can end up behind other windows, such as a print preview and its print dialog, so the user does not see that the program is closing. Yet a question or refusal message a form shows while closing must not be hidden under that window either. Also, a command the menu requested during start-up and that is still waiting can still run once closing has begun, even opening a form. Closing should always be visible. Any box a form raises during closing should be readable. Pending start-up commands should be refused with the usual "program closing" reason.

Today `FormPrincipale` is the window that says "Chiusura in corso". It is shown without activating, so the forms' questions keep the keyboard. `ChiudiProgramma` shows it inline from `ctx().ggSchermo`'s available area, falling back to `SchermoQt`, and then calls `ScaricaForms`. That walks the loaded forms from last to first. If one refuses, it is shown and brought forward. Nothing keeps the closing window above the others. The window manager restacks a window's whole group when any member of it comes up, so a preview, or the print box over it, can cover the closing message.

My fix is to give `FormPrincipale` `Qt::WindowStaysOnTopHint` alongside `WA_ShowWithoutActivating`. That creates the opposite problem. A modal box that a form opens during `Scarica()` would then sit under the closing window. That box might be a confirmation, or the reason the form will not close, and either way it is what the user must read. I could try to raise each box from the forms. That would touch every form and still miss boxes I do not know about. Instead, for the duration of `ScaricaForms` I install an application-wide event filter in a small scoped object. On a `Show` of any modal top-level widget other than the closing window, it hides the closing window. The destructor removes the filter, so every return path out of `ScaricaForms` cleans up. Before each form is asked to unload, the loop shows the closing window again if it is not visible. So the window gives way to a question and comes back for the next form. For that I move the show logic into an `Ospite::MostraChiusura` helper, which `ChiudiProgramma` and the loop both use.

The second concern is the commands queued during start-up. `FineAvvio` already refuses them when `menuPerso_`, `fineDopoAvvio_` or `terminato_` is set, with "Programma in chiusura: comando non eseguito". But the program can start closing before start-up finishes. In that case those commands would still be pending, and could later open a form into a closing program. So I call `RifiutaDopoAvvio` with that same text at three points. The first is in `CollegamentoPerso`, before `ChiudiModaliSenzaMenu`, because without the menu the program closes. The second is in `ChiudiProgramma`, once the modal-box check has passed and closing really starts. The third is in `TentaChiusura`, whenever no form keeps the program, before `ChiudiProg` runs. That last one means restructuring the `else if`. The retry on "Maschera Modal" is kept, but it now sits inside a plain `else` after the refusal. I keep the message in one file-local constant so `FineAvvio` and the new sites cannot drift apart.

Some edge cases need a look. `RifiutaDopoAvvio` may now run more than once, for example here and again in `FineAvvio`. I need to check that a second call on an empty queue does nothing, and that it does not answer a command twice. The filter reacts to any modal window, including ones unrelated to the forms. During unloading that is acceptable, since the window returns before the next form. If `ScaricaForms` fails, `ChiudiProgramma` still hides the closing window, and the filter is already gone. If a modal box is still open when a form refuses, the closing window stays hidden. That is right, because closing stops there.

Other than this file, I should probably check that nothing else shows `frmPrincipale_` while expecting it not to be on top.

Tests should pin down several things. The closing window stays above an open preview. A modal question raised inside `Scarica()` appears with the closing window hidden. The closing window is visible again when the next form is unloaded. The event filter is no longer installed after `ScaricaForms` returns, whether it succeeds or fails. A command queued during start-up is refused with the closing message after a lost link, after `TentaChiusura` with no open forms, and after `ChiudiProgramma`. It must not open a form in any of those cases.